In the order (Rechnung) pane, an article can only be taken onto a line by typing its exact number and pressing Enter, or by using "Übernahme". Typing part of a number or words of a designation should offer the matching articles. Picking one should take it over with its price, just as "Übernahme" does, and the quantity should come next. Text that matches nothing should stay a line typed by hand.

Right now the number field (2046) looks up the exact number on Enter through FindArticleByNumber, and the designation field (2051) does no lookup at all. I'll attach an ArticleOffer popup to each of the two fields and keep both as members of RechnungPane. The header then needs the include, the two pointers, and accessors numberOffer() and designationOffer() so a test can inspect what is shown and whether the popup is open. A shared take callback reads the article, refreshes the article pane and issues command 2079, the same path "Übernahme" uses. It then moves focus to the quantity field (2043) through a zero-delay single-shot timer, because the list returns focus to the edit when it closes.

The number field's Enter handler must first ask numberOffer_->takeChosen(). Without that, an exact-number lookup would also run after a choice from the list. The designation field gets its own returnPressed handler that calls takeChosen. The test should cover several cases. Two prefix matches should be offered, with Down choosing the second one. A partial number should offer its article. A text that matches nothing, or a single letter, should offer nothing and leave articleRef negative. The quantity typed after a choice should produce the tier price.